The large-picture test of DibFilter compares its multi-core result against a separate plain filter, not against the single-band path that the other tests hold to the description. It should compare the split run against one band instead, so both paths are tied to the same reference.

Right now LargePictureOnEveryCore builds a 1451×731 noise image, copies it with MakeDIBCopy, runs DibFilter with Weichzeichnen on one copy and PlainFilter on the other, then checks Same. PlainFilter is a second reference of its own. The band tests above check DibFilterInBands against the description (ExpectAsDescribed), so PlainFilter is never tied to that description. If the two references drift apart, this test could pass or fail for reasons unrelated to the splitting it is supposed to cover.

I'll make the reference DibFilterInBands with a band count of 1. That path is pinned by the tests above, so the chain runs description → one band → split over cores. I'll rename the images split and whole so the intent is readable, and add a comment saying why the picture is this large: it should be big enough that DibFilter actually splits it. Whether PlainFilter is still used elsewhere, or can be dropped, needs a look.